The install notes for the whole patched AppleHDA.kext tell the user which commands to run on the Mac, but they never say how to get the bundle there intact. The dummy kext's notes already explain how to carry it across. The whole-bundle notes should do the same: give a ready-to-run archive command for the folder the bundle sits in, and say where the following commands must be run.

Right now wholeBundleRoutes takes only the driver version. It gives the version line, says no boot-loader patches are needed, and goes straight to the per-macOS commands. Those start with removing /System/Library/Extensions/AppleHDA.kext. They assume the bundle is already on the Mac and in the current directory. dummyKextRoutes already receives its folder, relative to the output root, and uses it in its commands. So I give wholeBundleRoutes a bundleFolder parameter too and update the header comment to match. I don't want to work the folder out inside the function. The caller in describeOutput knows the item path, so it passes item.parent_path().string().

The new text says to make the archive from README.txt's folder with tar -cf AppleHDA.kext.tar -C '<folder>' AppleHDA.kext, and to run the later commands in the folder where it is unpacked. An empty folder falls back to ".", just as the dummy kext does. While I'm there, I make the dummy ternary build a std::string on both branches, so it matches the new ternary. The folder sits inside single quotes so that spaces in it survive. A folder name containing a quote would still break the command, and that probably needs a look. A test should pin down that the tar line names the bundle's parent folder, and that an empty folder gives '.'.